The test harness no longer fits the game: hands now live in the round, so the helper that writes a seat's cards into player slots breaks. Running all timers also stops while the turn timer is still pending. Tests need to drive the table up to the moment a person must play or pass, without their turn timing out first.

Today the run-all-timers loop fires computertimer, then timer1, and breaks as soon as neither is enabled. An enabled turntimer counts as idle, so a game waiting on that timer looks finished and the loop returns early. I'm adding it as the last branch so the loop runs until every timer is quiet. setHand fills players()[seat].cards, but the state now sits in round().hands as hearts::Hand, and the computer tests build a Round directly. So the helper goes rather than being ported.

Tests also need to stop exactly where a person must act. runUntilPersonMoves steps timer1 before computertimer and returns when neither is enabled. It leaves turntimer alone on purpose, since that timer probably acts for the person on timeout and would skip the very move under test. The loop has a step limit, default 100000, so a timer that never stops cannot hang a test. A test should check that after this call the turn (or a pass) belongs to a person seat and nothing has been played for them.